Scripts named in the script list, and the syntax check of a script, still accept a precompiled (binary) Lua chunk, while the sandbox is meant to load only script text. A binary script file should be refused with an ordinary load error, the same way other loading paths refuse it.

Today CPLuaScript::Load compiles m_source with luaL_loadbuffer into the coroutine. On failure it leaves the message there, so the first step fails and the error is logged. CheckSyntax compiles the same source into a scratch state from luaL_newstate and logs the message. luaL_loadbuffer takes binary chunks as readily as text. Lua 5.1 does not verify bytecode, so these calls must take text only, like the text-only loadstring, load, loadfile and dofile the sandbox installs.

Replacing those sandbox globals does not reach these calls, because they go through the C API directly. The scratch state in CheckSyntax probably never gets the sandbox applied at all. So both call sites switch to LoadTextChunk, which keeps luaL_loadbuffer's contract: 0 with the function pushed, or an error code with the message pushed, LUA_ERRSYNTAX for a binary chunk. The existing error handling stays as it is. The fuzz runner takes the same loader. A test should list a script whose file starts with the Lua signature byte and check that it never runs and that the refusal is logged. An empty or ordinary text script must still load.